When a value-count mismatch message takes the form "table W has 2 values for 3 columns", it maps to the wrong Oracle error: too few values gets reported as too many, and the reverse. Both message forms should map to the correct error.

`valueCountError` collects the numbers in the message and decides which side is short. Any message that starts with "table " and has at least two numbers is read as the "table T has 3 columns but 2 values were supplied" form. In that form the second-to-last number is the column count and the last is the value count. The message "table W has 2 values for 3 columns" also starts with "table ", so it lands in the same branch. Its numbers then get swapped, and the error flips.

I'll make the first branch also require " columns but " in the message. That is what actually tells the two shapes apart. The "N values for M columns" form, with or without the table prefix, then falls through to the existing `numbers.size() >= 2` branch. That branch probably already reads values before columns, but I should check it and also check how it handles digits inside a table name. I'll update the comment to mention the optional "[table W has]" prefix. Tests should cover both shapes in both directions, with and without the prefix, and should include a table name that contains digits.